`vdtool snapshot` can only save its still picture as a 24-bit BMP. Those files are large and awkward to share or view in many tools, so users have to convert every snapshot by hand. I would like the command to write PNG when the output name ends in `.png`, in any letter case, and keep writing BMP for any other name. The help text should describe both formats. Its country example also needs checking: it gives `index:12` for Germany, and that should match the row number the other commands' help now gives.

Today `Run` parses `--input`, `--country` and one file argument. It checks that the output path is usable, grabs the still with a few attempts, and then always calls `vd::BitmapFile::Write(file, header, picture, &error)`. The name has no effect on the format, so `shot.png` would get bitmap bytes under a misleading extension. The usage text, the missing-file error ("snapshot needs FILE.bmp") and the registrar's one-line description all promise only a bitmap.

I'll pick the format from the extension rather than add a flag, because the name already states the user's intent. To get the extension I'll use `std::filesystem::path(file).extension()` and lower-case it, so `.PNG` and `.Png` count too. A name with no extension, or any other extension, keeps the current BMP path unchanged. One edge case: a bare dotfile named `.png` has an empty extension under filesystem rules, so it falls to BMP. That is acceptable and matches how the path library treats it. The output-path check happens before capture and doesn't depend on the format, so it stays as it is.

The still pin hands me a `BitmapInfoHeader` plus raw bottom-up BGR rows with row padding. I could walk those bytes myself, working out the padding and the row order from the header's height sign. But the bitmap codec already settles exactly those questions. So I'll encode the picture with `vd::BitmapFile::Encode` and parse it back with `Parse` into a `BitmapImage`. The codec's comment says it settles row order, so the parsed rows are probably top-down, but I'll confirm what `Parse` returns before relying on it. I'll step through the rows using `RowStride(image.width)`. The PNG writer in `png_file.h` takes top-down RGBA, so I'll swap B and R and set alpha to 0xFF. Going through the codec costs one extra in-memory copy of a 768 × 576 frame, which is nothing next to the capture itself. It also keeps one piece of code in charge of the pin's layout. If either codec step fails, its error string goes through the existing "cannot write" message.

The text has to change with the code. The usage line becomes `FILE`, and the paragraph explains that a `.png` name, in any case, gives PNG and anything else gives a 24-bit BMP. The picture sizes stay 768 × 576 for PAL and 640 × 480 otherwise. The missing-file error should mention both formats, and the registrar description should say "BMP or PNG". The country example currently reads `index:12` next to Germany and `code:49`. The plan and record help are being changed to `index:15`, so snapshot should say the same. I still want to check that row 15 really is Germany in the country table.

I can't see how `vdtool::WritePng` handles partial writes or an existing file. I should check whether it writes atomically the way other commands promise, so that a failed PNG write doesn't leave half a file behind. The BMP path's behaviour stays whatever `BitmapFile::Write` does now.

Tests should cover four things. First, take a snapshot from the virtual box into a `.png` name and decode it back: it should have the expected width and height and the same pixels as the BMP of the same frame. That comparison pins down the channel swap and the row order, which are the two easiest things to get backwards. Second, an upper-case `.PNG` should also produce PNG. Third, a `.bmp` name and a name with no extension should still produce byte-identical bitmap output. Fourth, the help text should show the new wording.